When arguments are bound by name, the binder matches names and builds error text with its own hand-written ASCII case code. Nearby code that handles defined names and formula names is moving to shared case helpers. I want this binder on the same footing: a named argument should match its parameter in any letter case, whatever the case of the incoming name, with no loose copy of the case logic left behind.

Today `ArgumentBinder::bind` walks the parameter names with a local `names_parameter`. That helper lowers only the parameter's letters and compares them byte for byte with the incoming name, so it relies on the name already arriving in lower case. `shown_argument_name` raises the first letter with its own range check. Both repeat what `types/ascii.h` already does with `ascii_upper`. I plan to drop `names_parameter` and use a comparison that ignores ASCII case on both sides, `equal_ignoring_ascii_case`, and to let `ascii_upper` raise the first letter. I am keeping ASCII rules here rather than the `fold_case` the defined-name code now uses, because parameter names are probably fixed ASCII spellings. A name with non-ASCII bytes then simply fails to match, as it does now.

The one change in behaviour is that an incoming name with upper-case letters now also binds. Positional binding with an empty name stays as it is, and so do both failure messages. A test should bind a mixed-case named argument to the right index. It should also confirm that an unknown name still gives "Named argument not found" with the name as written, or "is not supported" with the first letter raised.